The catalogue's entry screen offers only the category tiles and an "All offers" button. People who save benefits on their device have no way to get back to them from there. The screen should give saved benefits their own entry, next to "All offers".

Today CategoriesViewController's header holds only one button, allOffersButton. Its click calls allOfferButtonTapped, which performs the "showBenefits" segue. The benefits list is being taught to show the saved benefits from the device, when its opener sets listsSaved before the screen loads. So this screen needs a second button that opens that list. I'll add a savedButton pointer next to allOffersButton and a savedButtonTapped handler. I'll also update the class comment so it names the new entry.

Rather than add another segue, the handler instantiates BenefitsViewController from the "Main" storyboard, sets listsSaved and the title, and pushes it onto the navigation controller. If the stack or the cast list is missing, it simply returns. The button should share the outlined style in applyColors and get a bookmark icon tinted with the text colour. It also needs its own label and accessible name. A test should check that tapping it pushes a list with listsSaved set and the "Saved" title.